Today the flasher reads the F- and D-series PSU vendor name from the finished image and refuses an image whose name is empty. It should instead fix the name from the first data record read in the run, and let an empty name match any PSU, so that images with short records get through.

Today ParsePsuHexFile calls takeVendorName only once, after the whole file is parsed and the end-of-file check has passed. So bytes 21 to 31 always come from the complete image. In switchToBootloader, an empty s.vendorName is refused outright before the strstr test. I move the takeVendorName call to the point right after each data record is appended to the image. Its once-per-run behaviour then fixes the name from the image as it stands after the first data record, with zeros where nothing has been filled yet. Other record types and the skipped D-series first line never reach that point. I drop the empty-name test because strstr with an empty needle already matches. I also update the header comment to describe the new rule.

The edge cases follow from this. With 16-byte records the name is empty, with 24-byte records it is "CRP", and with 32-byte records it is whole. Because the call now runs before the end-of-file check, a file that is later refused may still fix the name; that needs a look.

The tests need to pin this down. The F-series end-to-end test should expect an empty vendor_name on the printed line and then a match. The refusal tables need one case with 32-byte records, where the mismatch is caught, and one with 16-byte records, where the image is sent and the PSU refuses it. The HexImage test should cover the different record sizes, the once-per-run rule, and the case where an empty name stays empty for later images.